Several widget members in the highlighter and dialog code carry names that are hard to work with. In the per-window highlighter state, `choosedhighlighter` and `highligthercaption` are misspelled and `Syntaxliste` is German, next to English names like `current`. Similar odd names sit in the attribute, colour and quick-search dialogs and the chooser dialog. They are easy to mistype and hard to search for. Please give these members consistent, correctly spelled English camelCase names. Behaviour must not change, and neither may the widgets' object names, which tests and lookups rely on.

Right now `HighlighterChoice` holds three UI pointers. `choosedhighlighter` is the QAction whose text reads "Highlighter: " plus the language. `highligthercaption` is the QLabel on the tool bar that mirrors that text with two leading spaces. `Syntaxliste` is the QComboBox listing every language and user highlighter, with `Clickprozeduren` kept parallel to it. `showChoice`, `selectListEntry`, `applyHighlighter`, `showSyntaxList` and `installHighlighterCommands` all reach these members directly. So do the catalogue tests, which read the action's text and the combo box items. Nothing is wrong at runtime. The problem is the names: two spelling errors and a German word sitting among English ones, which makes grepping and autocompletion unreliable.

I'm renaming them to `chosenHighlighterLabel`, `highlighterCaption` and `syntaxList`. The first one is a QAction, not a QLabel. I still want "Label" in its name, because its only job here is to show which highlighter is chosen, and code always uses it through `setText` and `text()`. Calling it after its role fits better than `chosenHighlighterAction`, and it still reads clearly next to `highlighterCaption`, the real label that copies its text. The same pass covers the sibling dialogs: `StyleList` becomes `styleList`, `Ergebnis` becomes `resultLabel`, `DemoText` becomes `demoEditor`, `suchfeld` becomes `searchField`, and the chooser's `Liste` becomes `itemList`.

The one thing that must not move is the object names. `setObjectName` still gets `kLanguageList`, `kHighlighterCaption`, "StyleList", "Ergebnis", "DemoText" and "suchfeld". `findChild` calls and tests depend on those strings, so only the C++ identifiers change. The same goes for the action lookup through `kChosenHighlighter`. For the same reason I keep the user-visible German strings, such as "Gewählter Highlighter: ", untouched.

I'm keeping the scope tight. `Clickprozeduren`, `Myhighlighter` and `Tag` stay as they are in this pass. They carry handler data rather than widgets, and renaming them would spread into more code paths than this cleanup needs. The header comment that calls `Clickprozeduren` "parallel to Syntaxliste" now points at an old name, so it probably deserves a follow-up touch. The null checks also stay as they are. `showChoice` and `applyHighlighter` still guard the action pointer. `showChoice` only updates the caption when both the caption and the action exist. `selectListEntry` and `showSyntaxList` return early when the combo box is missing. The index bounds check against `Clickprozeduren.size()` in `showSyntaxList` is unchanged.

Every use has to move with the declarations: the header declaring the members, the implementation functions, the dialog sources, and the test files that touch `choosedhighlighter`, `Syntaxliste` and the chooser's `Liste`. Because these are plain public members, the compiler will catch any use I miss. After the rename I still need to grep the whole project for the old spellings, including other tests and helpers that reach into these structs.

The existing catalogue tests are the right pins, once they use the new names. After selecting a highlighter by name, the action text must read "Highlighter: " plus the language. A new window must show "Kein Highlighter gewählt". The list must hold 58 language items plus the user highlighters, in plain character order. Picking an entry and calling `showSyntaxList` must switch the language. Triggering a language tool button must move the list's current text to match. The object-name lookups in those tests, such as `findChild` on "Urlclick", also confirm that the string names survived.